MIDI input's queue gives every waiting message its own growable buffer, so the receiving thread can allocate memory on JACK's realtime thread. A very long System Exclusive message also has no defined fate. The receiving path should never allocate. Overlong messages should be dropped and counted as lost, and backends need a stated size they must allow for.

Today the input queue keeps a vector of Bytes slots. Copying a received message into a reused slot can still grow that slot, which means allocating on the backend's realtime thread. No upper length is stated anywhere. The input component is moving to a byte ring of fixed size with a cap on the longest message. In this shared backend header I am adding that cap as kLongestInputMessage, 4096 bytes, so both sides agree on it. MidiInput takes it as kLongestMessage, and a backend that copies into its own fixed buffer on a realtime thread knows how much room it needs. Such a backend may pass on a too-long message cut to one byte past the limit. That cut message is still over the limit and gets dropped, so the backend never needs more than the limit plus one byte.

The comment has to say that a longer message counts as lost, matching droppedCount. Tests should check messages of the limit minus one and the limit itself, which are queued whole, and the limit plus one, which is dropped and counted. Backends probably need a look to see whether they should use the constant.